The history chart's two value axes, Rows and Seconds, label their ticks at odd, unround values that depend on the largest value shown. I want the tick labels to fall on round numbers, whatever the data's range, so the chart reads easily.

In frmHistory::RedrawChart, each value axis gets a range from zero to 1.1 times the largest value (most_rows or most_seconds) and a "%.0f" label format. With that range, the ticks split an arbitrary maximum into equal parts, so the labels come out as values like 1,373 or 687. Rounding to zero decimals only hides the fraction; the ticks themselves are still not round.

I plan to call applyNiceNumbers on both axes after setting their ranges. It moves the range ends and tick count onto round steps, so the ticks land on values like 0, 500, 1000. I also switch the label format to "%g". That keeps whole numbers free of decimals and still shows a fractional step, which a small range in seconds probably needs, where "%.0f" would print repeated labels. One thing still needs a look: "%g" uses exponent notation for very large row counts. Nothing else in the file has to change. A screenshot of the history window would show whether the labels are round.